The walker and the listing code each read a chain's cell playback table on their own. The walker keeps a private grouping of cells by command number, capped per command. We want one shared reading of the cell table, so that both reports agree on which cells are readable and which cells each cell command belongs to.

Right now the walker has its own `entries_inside` helper and its own `CellUsage`, which keeps at most `kMaxListedCells` cells per command number. The listing file has its own `CellTable` and `read_cell_table`. That function counts readable cells with an entry-by-entry `image_holds` loop, and the whole thing sits inside an anonymous namespace. So two pieces of code decode the same table and can drift apart. I'll make `read_cell_table` and `CellTable` the one shared path, and `Walker` keeps a `CellTable cells_` member. The walker still needs the count of readable cells, and so does `read_cell_table`. So `entries_inside` moves into this shared image header as an inline function next to `image_holds`, and `read_cell_table` calls it in place of its loop.

The helper has to return 0 when `first` lies past the image end. The division form must also agree with the old loop. A test should pin a cell table cut partway through an entry, a table that starts exactly at the image end, and an uncut table. Each should give the same readable count as before. `CellTable` and `read_cell_table` still need declaring in a header that both files include.